When a tree is first watched with the snapshot kept, the initial walk reads full facts for every entry while listing folders, which makes starting on a large tree slow. Entries should be recordable from the folder listing alone, with size, times and birth looked at later. An identity recorded from a listing must still match the identity found when the entry is later read in full. A file deleted and recreated under a reused inode number must still not look like a rename.

Today FactsOf builds FileId by XOR-ing stx_ino with a hash of the birth time whenever statx reports STATX_BTIME, and maps a zero result to 1. That works when every entry is statx'd. But a directory listing only gives the inode number. An entry recorded from a listing could not carry the same FileId as the same file read later through statx wherever statx reports the birth time, so every such entry would look like a different file. Device has the same kind of problem: statx gives major and minor separately and packs them as major<<32|minor, while a listing only has the parent folder's st_dev.

So I keep FileId as the plain inode, with 0 still turned into 1 so it keeps meaning "no identity". I move the birth into its own fields. Born is a 16-bit digest that I force nonzero with |1 so that 0 can mean "not known". BornNs holds the full value for the reader and is not stored in the snapshot. The header's SameIdentity treats a missing Born on either side as a match. That lets a pending entry from a listing agree with its later full read, while two known but different births still mark a different file. I add DeviceOfStat, which applies the same major/minor packing to a plain st_dev so listed entries get a matching Device. A 16-bit digest collides more easily than folding the birth into the full 64 bits did. I accept that, because it only weakens the reuse check and never breaks identity.

Tests should pin down several things. FileId equals stx_ino, and 1 when the inode is 0. Born is nonzero when BTIME is present and 0 when it is absent. DeviceOfStat of a file's st_dev equals the Device that FactsOf computes for the same file. A listed entry and its later full facts pass SameIdentity.